When the shell starts up, the demo's music never plays and nothing sets up the audio analysis that sound-reactive effects rely on. The soundtrack should start as part of startup, before the beat clock is anchored, so visuals and audio begin in sync. Player mode should be handled differently from editing mode.

Right now `startUp` creates the sound texture, warms up every effect, anchors `beatClock`, installs the `watchForBackground` event watch and checks GL errors. Nothing in that sequence sets up FFT analysis or starts `theDemo->music`, so the sound texture probably stays empty and the demo runs silent. I'll call the FFT config setup and then `startMusic`, taking the audio and analysis headers. I'll put both after the effect warm-up, so slow shader compilation doesn't eat into playback time, and before `beatClock.anchor()`, so the clock's zero lines up with the music.

`startMusic` takes `!playerMode` as its second argument. My reading is that the editor gets some behaviour the player doesn't, maybe looping, but I still need to confirm what that parameter means. It's also worth checking that `theDemo->music` is always non-null here, since I dereference it. A test should check that the music is playing and FFT is configured once `startUp` returns, in both player and editor modes.